Reading a held repository's device copies stops with an error whenever one copy can't be opened for a reason other than "missing", "a folder" or "not a regular file", such as a link that leads nowhere. Unusable copies like that should be skipped. A copy that exists but is locked or forbidden must still be reported, never silently passed over.

Today `readDeviceFiles` opens each copy with `fs::OpenFile::openIn`. It skips the copy only when the error is `NotFound`, `NotAFile` or `NotRegularFile`, and returns any other failure. A dangling link probably comes back as some other code, often a plain `System` error, so the whole read aborts over a copy that holds nothing to keep. Adding more codes to the skip list would keep chasing platform-specific errors. I'd rather turn the test around: skip any failure except the ones that mean a real file sits there but can't be reached now. Those are `InUse`, `NoRights`, and a `System` error whose `sysErrno` is `EACCES`, since denied access may not always be mapped to `NoRights`.

The new check has to be guarded with `!file`. When the open succeeds, `why` is set to `System` with no error to inspect, and the copy must still be hashed. I'll update the comment to say that held and forbidden files are never skipped silently. Tests should cover four cases: a dangling link is skipped, a missing copy is skipped, a locked copy returns `InUse`, and an unreadable-by-permission copy returns an error rather than being dropped.